The compiled scanner reads every byte of the text through its table, even when the terms are few and rarely begin anywhere. On long texts with rare matches that is much slower than it needs to be. When the terms begin rarely, the compiled scan should skip ahead to the places where one may begin, then count. It should stop reading every byte one at a time. Counts must stay exactly what they are now. Callers and tests need four things: a way to turn the skipping off, a way to force it on, a way to force its portable version, and a way to ask whether a compiled scanner uses it.

Right now `build` finishes the automaton, names the dense rows with `nameByRows` when the table is not sparse, and returns NO_FAULT. Nothing looks at how rarely the terms can start. So the scan pays a table load for every byte, even where one memchr-like skip would clear kilobytes. I want the prefilter module to decide whether a prefilter pays for these terms, and to build it after the automaton. I'll attach it to the Scanner with a small `choosePrefilter` helper.

The helper takes the flags into account. SCAN_NO_PREFILTER means none at all. SCAN_PREFILTER becomes PREFILTER_ALWAYS and SCAN_PORTABLE becomes PREFILTER_PLAIN. Whether case is ignored and whether the mode is SCAN_WORD go to `prefilter_build` as they are, since both change where a candidate may start. Line mode gets no prefilter. Its MIDDLE root already skips to the next line feed with memchr, and a line can only begin in one place, so a prefilter would add nothing there. `prefilter_build` returns false when memory runs out, and `build` passes that on as OUT_OF_MEMORY. `freeParts` has to release the prefilter. That probably relies on `prefilter_free` accepting a null pointer, since most scanners will have none, and I still need to confirm that. `scanner_size` should count the prefilter's bytes so the reported size stays honest. A new `scanner_prefiltered` query lets tests check which form they got. The scan loop itself must also consult `sc->prefilter`, and that work lies outside this builder.

For tests, every form should give the same counts: the one the compile chooses, the automaton alone in dense and sparse form, and the prefiltered one in vector and plain versions. The tests should assert that SCAN_PREFILTER yields a prefilter in every mode except Line, and that SCAN_NO_PREFILTER never does. Texts should be long enough to reach the vector loops, and should be fed in blocks of odd sizes so a candidate gets cut at a block boundary. The differential test should add cases with rare matches, a few terms, case-flipped first bytes, word starts, and texts longer than the 4,096-byte windows.